Several test and benchmark sources, including the writer fault-injection tests, no longer match the project's formatter settings. The column limit is now narrower, and many lines run past it: long EXPECT_EQ calls, the table of writer kinds, and braced initializer lists. The format check flags these files, which adds noise to every review. Please bring the files into line with what the formatter produces under the current configuration. Test behaviour, names, expected values and coverage must stay exactly as they are. Only layout should change, so the format check passes cleanly.

The writer test builds a table from `writerKinds()`. Each entry holds a format name, the image extension, the world-file extension, a factory lambda that wraps a writer in `FaultyOutput<...>`, and an init lambda that casts the `VXIGeoFileImageWriter&` back to the concrete writer and calls `initialize`. These entries were written as three lines each, and the init lambda line runs well past the column limit we now enforce. The same is true of two single-line assertions: the `setOutputFileSpec` check inside `writeTo` and the `listDir` comparison in `SuccessLeavesOutputAndWorldFile`.

Nothing here is a logic problem. The cause is that the formatter configuration now uses a narrower limit, and these files were never reformatted afterwards. So I want exactly the formatter's output and nothing hand-tuned, because any manual layout would just be reverted or flagged on the next run. That rules out tidying things my own way, such as pulling the init lambdas into a named helper template to shorten the table. That might read nicer, but it changes code structure, and it is not what was asked.

Under the new limit the formatter breaks each init lambda body onto its own lines. Because the remaining arguments now fit, it also packs the name, extensions and factory lambda onto the opening line of each entry. The "tiff" entry is the exception: its factory passes an extra `false` to `FaultyOutput<TIFFImageWriter>`, which is too long to join, so it keeps its separate factory line. That asymmetry is expected, and I leave it alone rather than forcing the entries to look uniform. The long `EXPECT_EQ` calls wrap with `VX_OK` aligned under the first argument. The `cases` pairs move to a continuation line after the opening brace.

The same reformat has to go through the other affected sources, or the check keeps failing there. In the RZ3 streamed-decode tests, `encodeFile`'s parameter list and the `writeFile` and `getSceneCompleteness` assertions wrap. The aligned `scenes` and fault `cases` tables get their padding recomputed. One trailing comment after a `fetchDataForRegion` assertion ends up after the wrapped `VX_OK`, which is what the formatter does with it. In the benchmark file, the one-line `BM_*` functions that no longer fit become block bodies, and `gdalWrite`'s signature and the `GDALCreateCopy` call wrap. In the foreign-message connection test, the expected byte vector is repacked over two rows with new column alignment. Its contents and order must stay byte-for-byte identical.

The edge case that matters is making sure no token moves anywhere it could change meaning. Braced initializers are the places to check: the writer-kind table, the `cases` arrays, the `scenes` array and the expected byte vector. A reflow that merged or split elements there would silently change the tests. I'll compare the token streams, or just rely on the formatter being whitespace-only, and confirm that the element counts in those tables are unchanged. The `Range<size_t>(0, ...)` instantiation depends on `writerKinds().size()`, so the number of entries must stay at six.

No new test is needed, because behaviour does not change. The verification is that the whole suite still builds and passes as before, which proves each writer kind still initializes and writes, and that running the formatter in check mode over these files reports nothing. If the formatter produces anything beyond whitespace and line-break differences, that is a sign something went wrong, and I'd stop and look before going further.